GameWindows dispatches from a FormId to its window slot in four hand-written switches, one each for load, showModal, finding a window and unload. Every new window means editing all four, and a missed case fails silently. Which windows may run modally is also stated twice, once in a switch and once in a static_assert inside the slot.

What is wanted is for each FormId to be mapped to its slot in a single place, and for every operation to go through that mapping. The behaviour must not change: only dialogs run modally, and asking for anything else to be shown modally does nothing.

FormSlot is a class template with no base. Each instantiation, such as the slot for Form1, the results window or frmAbout, is its own unrelated type. That is why GameWindows cannot hold the slots in one container and switches over FormId instead. FormSlot::showModal carries a static_assert that Form derives from QDialog, so it only compiles for dialogs. The switch in GameWindows::showModal therefore skips Form1 and Form4 by hand.

I'll give the slots a small abstract base with virtual loadWindow, loadedWindow, showModal and unload, returning QWidget* where a type is needed. FormSlot becomes final and overrides them. The typed load and loaded stay, because GameWindows still reaches through form1.load() to Form1's members. A virtual showModal must compile for every Form, so the static_assert turns into an if constexpr on is_base_of_v<QDialog, Form>. For a window that is not a dialog the call does nothing, which matches the case the switch used to skip. The QPointer guard stays inside that branch: if the dialog is unloaded during exec, it is deleted, and unload must not run again. The destructor gains override now that the base destructor is virtual.

A type-erased wrapper such as std::function was another option, but one interface per slot is simpler. GameWindows then needs a table of FormId to WindowSlot* and a lookup that asserts on a missing id. A test should check two things. First, showModal on Form1 or Form4 returns at once and loads nothing. Second, each FormId reaches the right slot for load, showInFront and unload.